The qoractl commands need three fixes. A wake call with a mistyped MAC or IP, such as a part that is not hexadecimal, a seventh byte, or a part above 255, goes quietly or gives a misleading message; it should be reported as malformed. The wording for an unknown adapter differs between wake, nettest and diag and should be the same everywhere. nettest should report duplicate and out-of-order echoes as well as the other counters.

This file holds qoractl's string ids. Each is a constexpr unsigned: some reuse the page's numbers in the 870s and 880s, and qoractl's own texts start at 21200. Today wake, nettest and diag each write their own unknown-adapter text. wake and diag do it through NoSuchAdapter, and nettest uses a hard-coded English line. In wake's macInputs, any text with a colon that fails splitMac is treated as incomplete, so a bad part or a seventh part ends up with the "full MAC Address" message. ipInputs drops every failure the same way.

I want MalformedMac (21207) and MalformedIp (21208) for the stricter parsing, and for the MAC check a dash counts as a separator too. Once every command goes through a shared noAdapterText, nothing here uses NoSuchAdapter any more, so I drop it rather than leave a dead id. I still need to confirm that the helper doesn't reference it. For nettest I add DuplicatePackets and OutOfOrderPackets at 21232 and 21233. Their texts have to exist in the string table under those numbers. Tests should pin down each malformed case separately from the incomplete ones.